When an archive holds a link entry followed by entries whose paths pass through the link's name, extraction can go wrong. Later entries are planned ahead while the link is still being decoded, and their folder can take the link's place. Entries should come out exactly as if the archive were extracted strictly in order. That keeps link handling predictable, and nothing may end up outside the target folder.

`submitMore` plans entries ahead of the one being finished, limited by `kMaxTasks`, the byte budget and `maxJobs`. Planning an entry creates its parent folders right away, but the link entry is only put in place when its task is finished. Say the archive has a link "a" and later "a/x". Planning "a/x" makes a real folder "a" before the link exists, so the link's place is already taken. I don't want `plan` to check every path against the links still in flight, because that is fiddly and easy to get wrong. Instead I'll stop planning after a link until that link is done. I'll keep a `pendingLinks_` counter in the class and add it to the loop condition. The cost is lost pipelining after each link, which seems acceptable since links are tiny.

The counter goes up only when a planned task ends as `Action::kDecode` with `t.link` set, and only when `opts_.test` is off, because test mode writes nothing. `finish` must drop the counter under exactly the same condition, or planning would stall forever or resume too early. I should check that `t.action` can't change between planning and finishing. The tests should build hostile archives where a link precedes entries that reuse its name. They should check that nothing appears outside the target folder and that ordinary entries still extract.